When I import a season's EiBi file such as sked-a22.csv, every schedule line takes the country of the station record instead of its own ITU code. The line's transmitter site is also lost from what is shown. Ordinals like "13th" are read as the days 1, 3 and Thursday instead of the 13th of the month. Lines from last season keep showing as on the air years later. I want each line to keep its own code and site, ordinals to mean days of the month, and nothing listed outside the season, with the schedule saying it has ended or not yet begun.

The shared schedule cases already check importing, next-season replacement, modes and accents, and that lines go with their station. Each runs against the file store and the server store. None of them checks a season's file. Today a line's country comes from its station, so two lines of one broadcaster on 1467 kHz, one from India and one from Roumoules, cannot be told apart. An ordinal such as "13th" is compiled into a day mask as if it were "1", "3" and "Th". The cases also have no notion of a season's bounds, so a daily line matches on any date.

I am adding one case, linesKeepTheirOwn, to run alongside the others. It imports the sked-a22.csv fixture and expects the report to name the season A22. The summary must contain "season A22: 2022-03-27 to 2022-10-30". Through onAirLines at 1467 kHz within OnAirToleranceKhz, the case reads each line's country, remarks and season. At 15:10 on 2022-06-01 it expects only "IND|/IND-Kerala|A22", and at 18:10 only "USA|Roumoules|A22". Comparing the whole list means neither line may leak into the other's hour.

The ordinal checks pick dates where a weekday reading gives a different answer. 2022-04-13 and 2022-04-20 are both Wednesdays, so if "13th" still contained Th or any weekday sense, the 20th could match. The 13th of May must match too, and 2022-05-11 must hit the 1500-1530 line while the 12th hits nothing. A Voice of Greece line on 9420 on 2022-05-01 covers another date-bound line.

For the season bounds, frequency 0 lists everything on the air. Mid-season, exactly one line is listed. In December 2026 and on 2022-10-30 itself, nothing is listed, so the end day already counts as out of season. The note function must say "schedule A22 ended 2022-10-30" after the season without setting an error. Before it, it must say "schedule A22 begins 2022-03-27", and in season it must return an empty string. Finally, importing seasonB, which has no season, must clear the stored season so no stale note remains. I chose to check these through the public helpers rather than the table contents, so the case holds on both engines.

The store has to grow per-line ITU and season columns and a season record. The parser has to read the season from the file name and treat ordinals as days of the month. The on-air line needs a tool tip showing the code and site, and a note in place of the listing. Older databases need their schedule compiled anew on first open, but not in read-only mode; that is covered by the separate olderScheduleIsCompiledAnew tests. This case only needs registering in both test drivers.